The modelling tools rebuild their adjacency information from an object's faces every time they run, even when the faces have not changed. We want that derived data kept on the object and reused until faces are added or removed or vertices change index, so repeated tool runs stop paying for it again.

Right now an Object holds vertices_, faces_ and indexByID_, and nothing marks when the topology changes. So any tool that needs neighbour information has to recompute it from faces_ each time. I'm giving Object a topologyVersion_ counter with a read-only topologyVersion() accessor. AddFace, DeleteVertex (which rebuilds faces_) and Compact (which renumbers the corners) each bump it. Next to it goes a mutable shared_ptr<const Adjacency> that the tools fill and check. It is mutable so a const Object can still cache, and I only forward-declare Adjacency here because modelling_tools.h defines it. Keeping it in the tools avoids the object header depending on them.

A plain position move doesn't change the version, and it shouldn't. The cache probably has to record the version it was built from so the tools can tell when it is stale. Every other place that touches faces_ or vertex indices still needs a look. Tests should show the version rises after each of the three operations and stays put for position edits.